The shell test fixture has accumulated helpers and includes that nothing uses anymore. RecoveryCopyFields takes an optional out-parameter for the recovery image, and no test reads it now. There is also a one-line WriteBmp wrapper with a single caller, plus includes for unistd.h and sstream that nothing needs. This dead weight makes the fixture harder to read and invites new tests to lean on it. The fixture should offer only what the tests use, and the tests should still pass.

Today RecoveryCopyFields accepts a RecoveryImage pointer that defaults to null. It reads the recovery copy into a local RecoveryImage and copies that out only when a caller passed a pointer. The recovery test that checked the image's path, type and size is being folded into a broader test that no longer asks for the image, so the parameter has no users. I will drop it and rename the local to image. ReadRecoveryText still needs a RecoveryImage to fill, so the local stays and its contents are just discarded. The function still returns empty when no copy exists, returns the error message on RecoveryFileError, and otherwise returns the session fields.

WriteBmp has one caller left, OpenImage, and only wraps WriteFile around bmp_test::File with a Layout of the given width and height. I will inline that call into OpenImage rather than keep a named helper. Probably no other test calls WriteBmp any longer, but I still need to grep the test sources to confirm before deleting it. Likewise the unistd.h and sstream includes look unused in this fixture. I need to make sure nothing here depends on them, for example getpid or std::ostringstream, which I expect to find absent. Dependent tests are already being trimmed to match: the recovery test drops its Copy() alias and its unused includes, and the undo and session tests drop helpers they no longer need.

No behaviour changes, so no new test is needed. The existing suite, as trimmed, should compile and pass. OpenImage should still open a 1200 by 800 BMP by default, and RecoveryCopyFields should still match the live fields after a retrieve or an order change. The build is the real check that nothing still uses the removed pointer parameter or WriteBmp.